The storage benchmark only measures the record store on data files in a temporary folder. The store can now also live on a PostgreSQL server, but nothing tells us how import, numbering-and-adding one recipient, and reading the first or last 50 rows by key perform there. That leaves us unable to judge whether the server store is fit for large books. I would like the benchmark to optionally measure each size on a PostgreSQL server as well as on the files, in the same run, with every output line marking which store it measured.

Today `measure(int recipients)` creates a `QTemporaryDir`, writes a JSON Lines input there, and calls `datatransfer::importRecords(dir.path(), …)`. It then opens `DataFiles files(dir.path(), reporter)` and times the insert and the first-50 and last-50 page reads on `komu`. Everything is keyed by a folder path. `main` reads the largest count from `argv[1]` with `atoi` and measures 1000, 10000 and so on up to that count.

The import path and `DataFiles` already accept a `StoreAddress`, and `StoreAddress::folder` and `StoreAddress::server` both exist. So the cheapest route is to build the store address inside `measure` and pass it to both calls. The timed code then stays the same for both stores, and the comparison is like for like. For a server I take a fresh schema from `ThrowawayServer::instance().newSchema()`, so every size starts on empty tables and the runs don't disturb one another. If that returns an empty URL, I print the server's `error()` and skip that measurement rather than abort, so the file numbers still come out. I keep `dir.path()` as the second argument to `StoreAddress::server`, since the input file and any local side files still need a place. I have not written a separate server benchmark: a copy would drift away from this loop over time.

The option is `--server`, given anywhere on the command line. The count stays as the first argument, but I now read it from `app.arguments()`. The first argument only counts as the size when it is not `--server`, so `storage_bench --server` alone still uses the default of 1000000. `storage_bench 10000 --server` works too. `storage_bench --server 10000` would fall back to the default, which is acceptable for a bench tool. Without the flag, the run measures only the files, as it does today. Each size runs on files first and then on the server, so related lines sit next to each other.

The output line gains a leading column, "files" or "server", left-aligned at width 6. The peak RSS figure needs care. `peakRssMb` reports the process's peak, which by its name probably never goes down. Once the file run for a size is done, the server line will most likely show at least that peak, so it cannot be read as the server's own memory use. Also, the client process is all it sees, not the PostgreSQL backend. I'll keep the column as it is and bear this in mind when reading the results.

There is no test for the benchmark itself. What matters is that it builds, and that a run with and without `--server` prints matched lines for each size. Without a reachable throwaway server, it should print "no server: …" and carry on with the file lines.